Code blocks in answers get their syntax colours from a background worker a moment after the message is laid out. Nothing repaints the conversation when those colours arrive, so code can stay uncoloured until something else triggers a redraw. Coloured code should appear on screen by itself as soon as it is ready.

Today `colourCode` hands the code frames to a `ColourReceiver`. When the spans come back, the receiver sets the block formats and calls `markContentsDirty`. That updates the document, but the view that paints the `MessageLayout` documents is never told. The colours change no sizes, so no relayout happens and the viewport keeps showing the stale picture. I'll give the receiver an optional callback that it invokes after each batch of formats is applied. Because it fires per batch, a long block that is split across timer ticks repaints progressively. A `MessageLayout` registers its callback only in Answer format, since plain text is never coloured.

`MessageRows` stores a repaint function and routes every layout creation through one helper. That covers ordinary rows and also each fresh growing layout of the live answer; otherwise streamed code would miss the hook. `ConversationView` sets it to `viewport()->update()`. The callback is a plain update and not a relayout, because heights stay the same. One edge case still needs a look: the callback captures the view's `this`, so a colour batch that arrives after teardown could be a problem. Receivers are probably children of the document and die with it. A test should check that the callback fires after colours land for an Answer layout, and that live layouts made after a cut also get it.